Several test sources, including this WAV reader test file and the shared WAV-building test helpers, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them, so anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check would flag these files. Bring the affected test code into the formatter's layout with no change to what any test builds, checks or reports, so later edits stay small and reviewable.

The test tables here build WAV byte strings from small helpers such as riff_wave, wav_chunk, wav_chunk_claiming, numbered_bytes and le32, and pair each one with an expected channel count, rate, frame count and data offset. The code is correct, but its line breaks do not match what the formatter produces. In the case table, rows like "a longer fmt chunk (cbSize 0)" and "a lying RIFF size" break before the last one or two numbers when those would still fit on the preceding line. The RF64 row breaks after the ds64 chunk when the fmt chunk also fits on that line. Elsewhere, an EXPECT_EQ in ReadsTheAskedSampleFramesFromTheFile runs past the line width and needs wrapping. The file(...) call in AHeaderClaimingFourGibibytesCostsWhatIsThere hangs its second argument under an open paren instead of starting it on its own line.

The cause is probably that these files were wrapped by hand, or under older settings, and never re-run through the project's formatter. The same drift appears in the serve-audio tests and in the header with extensible_format and pcm16_wav, so I am treating this as one formatting pass over the audio test code and not as a fix to this file alone.

I will take the formatter's output as it stands rather than hand-tune a layout that looks nicer to me. The point is that the next person who formats these files sees no changes. Any hand layout would drift again the first time someone saves with formatting on. I also will not add formatter-off markers around the case tables. The tables read fine with the formatter's wrapping, and markers would make them an exception that has to be remembered.

The one spot I want to check by eye is the tail literal in extensible_format. It is two adjacent string literals of hex escapes passed to std::string with an explicit length of 14, because the bytes contain zeros. The formatter only moves these literals onto new lines. It must not join them, because adjoining hex escapes across a literal boundary could change how the escapes are read. It also must not touch the 14. The same goes for every hex constant such as 0xFFFFFFF0 and 0xFFFFFFFF, the expected offsets written as sums like 12 + 14 + 24 + 12 + 8, and the expected header strings in the serve tests. Only whitespace and line breaks may change. The streamed << first and << child.error_output() messages must also stay attached to the same assertions.

Beyond these test sources, nothing else should need editing. The reader and the serve code are untouched, and the helpers keep their signatures and default arguments, including standard = true on extensible_format. If the project has a format-check step, it probably still needs a look to confirm it covers the test directories, since that is how these files slipped through.

No new test is called for, because nothing behaves differently. What pins the change down is that every existing case in AcceptsSixteenBitPcmAndFindsItsSamples, the WavFile tests and the ServeAudio tests passes exactly as before. Running the formatter again on the result should leave every file unchanged.